When the audio output is dropped or replaced, decks 1 and 2 are restored from their last published render. A pause, a landing or a take-over sent after that render but not yet carried out is lost. The deck can then resume playing or land at the wrong spot after the restart. Decks should resume from what they were last asked to do, not from a stale render.

Today, on ioChanged, AppModel reads each deck's published reading and sets playingAt_ from reading.playing() and reading.position. That state lags whatever sits in the command ring. If the output stops before the audio thread drains the ring, a pause or seek the user already sent is ignored. I want the voice itself to answer one question: given the published state, which transport commands were sent but not yet taken, and what do they add up to? Tracking this in AppModel would duplicate the deck's rules. I'll keep a small main-thread ring, sentTransport_, with kSentKept = 64 entries of the last transport commands (kind, a, flag, whether a buffer was carried), each numbered by sent_. asked() starts from the published state, then replays entries numbered from commandsTakenAcquire() to sent_. Several replay rules need care. A plain load resets position and cue. Swap shifts position and cue by its offset. Play toggles playing, and while cueing it latches for the cue release. Play does nothing with no record loaded. setCuePoint must be tracked too, even though it never moves playback, because cue relies on it.

This is only exact once rendering has stopped. While the voice renders, the published state can already be newer than the taken count. The comment should say so. The restartedAt_ bookkeeping in the engine handler goes away in this change. The test should send mixed sequences, including non-transport commands such as setGrid and keyLock. It should check that asked() agrees with the state after one tick, and that a command carried out is not counted twice.